When an ack shows that a retransmission time-out was spurious, because the peer was only holding the data, the session restores its congestion window and then goes on as before. The next equally long hold therefore fires another needless time-out. The session should adapt its timer to such holds.

Today judge_time_out returns nothing. If a probe is pending and some released entry has retries == 0, it restores cwnd, ssthresh and ca_counter from the probe and drops the probe. If no released entry is unretried, it marks the probe lost. Either way the caller in on_ack cannot tell that the time-out just undone was spurious. So the RTT estimate still reflects the short round trips, and the next hold of the same length times out again. I want judge_time_out to return true only on the branch where it restores the windows, and false when there is no probe, nothing was released, or the probe is marked lost.

In on_ack I then plan to use that flag next to the RTT sample. When the time-out was spurious and a sample exists, the estimate is raised to at least that hold, and the RTO is recomputed. Returning a flag is lighter than having judge_time_out take the sample itself, since the sample logic stays where it is. The header declaration and comment change with it. A test should show that a second hold of the same length fires no time-out.